The randomized walk that checks kept writes against the other program's lock misses two things the program now depends on. The plant reaches its rows by the record ids it holds and follows at every event, yet the walk only finds its rows by name, so an update that lands on the wrong row through a stale id would go unnoticed. The walk also never covers a process killed while writes are kept and then started again. The walk should cover both and still hold that every write of ours is written once, told once or refused.

Today the walk opens the table, runs steps that insert, update, delete and retry while the other program takes and releases its lock, and checks after each unlock that the file agrees with what it recorded in m_rows. Updates reach a row through FindOurs, which looks it up by name. Nothing models the plant's habit of holding a record id per row and passing it through FollowRecordId at each event. A kept new row gets a handle before it is written and a real id afterwards. So the risk in the id mapping is untested: a followed id might reach another row, and an update through it would overwrite that row.

I give each OurRow a heldId. It is read from nRecordID right after the insert's Update and re-followed for every row at the start of each step, as the plant does. Half of the updates then go through FindOursById, which finds the row by that id with FindFieldValue, logs which id reached it, and writes the value as that row's. I do not compare the id directly. The existing checks already catch an update that lands elsewhere: the intended row lacks its value, or another row holds it. To make handles that stay kept for a while more common, part of the insert share now inserts two or three rows in a row, so under the lock several new rows are kept together.

For the kill, I end some walks, one in three by Pick(3), by closing our recordset and the raw connection without the database's close. That skips the last try and leaves only the journal holding what was kept. While down, Retry must do nothing and CheckOnceWritten must not run, so an m_down flag guards both. If the other program is mid-transaction it ends, committing or rolling back. Then the database is opened again with the default box answer IDOK, since the start now shows a box about the journal, and the full Check runs. The expectation is unchanged: every write of ours is in the file once, or told, or refused.

The report parsing has to follow the new headings. ToldLines must stop counting at the kept-for-next-start, journal-written and journal-kept headings. Inside a dropped section, a line saying a write was kept for the next start is not a loss, because the next start writes it. If I counted it as told, a write that is also in the file would look both told and written. So those lines are skipped. The journal-written listing repeats values that are in the file, so it must not count as told either.

Two counts were too loose. Counting strName = 'oN' across told text would also match lines other than new-row lines that name the row, probably the journal listings or update lines. CountNewRowLines counts only lines that begin "New row" and name the row with the trailing comma. Deletion lines are matched on "Deletion of " instead of "Deletion of row", because a deletion of a kept row is probably worded differently now. Both should be checked against the actual wording.

The walk should pin down that ids followed across kept inserts never misdirect an update, that a kill loses nothing the journal held and writes nothing twice, and that no journal line is miscounted as told. The fixed seeds should exercise the kill path. The seed and count variables let anyone run more seeds by hand.